When an operator types text such as "lots" or "12x" into a number field of an add or update form, the administration refuses the write. It cannot say which field was wrong or show what was typed. A number too large for its field is not told apart from a non-number. The runner also needs two extra fields on every add and update form, a one-time form token and the change_dt the record was read with, and every command group must accept them. The goal is to stop double writes and stop one operator's write from silently overwriting another's change.

Today CCommandFields appends two fields to every group, Position (long, -1) and ReturnCodeId (long, -999). CCommandArgs gives one yes-or-no answer through NumbersWhole(), which is true when every number field the command takes was sent as a number or not sent. That is enough to refuse the write with -99. It is not enough to name the field, echo the text the operator typed, or separate "no number" from "too large", which the runner now wants to answer with -103.

I'll replace NumbersWhole with RefusedNumbers(). It walks m_taken in the command's order and, for each value that isn't whole, records the field's name, the text as sent, and whether it failed only because it didn't fit. I'll keep that as a small CRefusedNumber struct rather than a bare list of names, so the form answer can redisplay the typed text and the box can give the right message. I'll also add a per-field Whole(name) for callers that ask about one field. The split depends on ArgValue carrying a fits flag next to whole, which probably exists already and still needs a check.

For the token and change_dt, I'll name them once as kFormTokenField and kChangeDtField, so the header, the form writer and the runner share the spelling. They are appended as text fields with the "~" default, so an unsent value reads as not sent. Callers of NumbersWhole must move to RefusedNumbers. Tests should pin down the order of refused fields, the tooLarge flag for an overflowing number against false for "lots", and that a command taking no number fields refuses nothing.